The comment on how the server probe and SDL's output interact is unclear about why things are done this way. It does not say why SDL's output is not simply opened on another thread or given a deadline. It also leaves out when the switch from the dummy output happens, and the small window that stays open. A future maintainer could "simplify" it wrongly. The comment needs to state these reasons and limits plainly.

Today the comment explains the setup. libpulse waits without a limit short of 30 s, and the probe thread is the one that waits. The main thread opens SDL's output only once the server has just answered, and the game runs on the dummy output meanwhile. It never says why the obvious alternatives were rejected. Opening SDL's output on a second thread fails because SDL's audio subsystem and SDL_mixer are global, with one output at a time. The dummy output could not stay open beside it, and Play, IsPlaying and decoding would all have to wait on that thread. Putting a deadline on SDL's open also fails, because neither SDL nor libpulse bounds it. I want both arguments written down, so nobody reintroduces either approach.

I also want the remaining edges stated honestly. When no server is there at all, SDL fails at once. The switch happens at a moment when no effect plays, through WatchOutput, the same path used after a lost output. The header comment in the other file should say the same about that moment. There is still a gap: a server can answer the probe and then hang in the few milliseconds before SDL's open, and that would hold the main thread. This is comment-only work, so there is no behaviour for a test to pin.